A new receipt (class PR) dated before the start of the financial year is accepted and written, and so lands in another year's row. Only other document classes are refused this way. Every class should be refused such a date, receipts included, with the usual "Data dokumentu mniejsza;od początku roku obrotowego!" message.

Right now the financial-year lower bound is enforced only in the writer's date_allowed, which compares DTORM(date) against BEGINFIN of the module period before calling SPRDATADOK. SPRDATADOK itself checks the empty date and only the upper bound against latest_period. In RP_DOK, a new PR document goes straight to write_receipt without calling date_allowed, so a receipt from December of the prior year gets through. I'll move the lower-bound check into SPRDATADOK, right after the upper-bound check, comparing against BEGINFIN(current_period()). That way the interactive check and the under-lock recheck share one rule, and date_allowed becomes a plain wrapper. In RP_DOK, a new receipt then has to go through date_allowed, and on refusal its new document is dropped rather than written.

For tests, the SPRDATADOK date check should refuse 2023-12-31 with that message for PR, ZW and RO alike. This sits next to the existing case where a 2024 receipt is accepted without comparison. The writer's refusal table gains a PR case dated 2023-12-05.